For animated GIF output, `--dither` is a bare on/off switch and dithering is off unless asked for. The GIF encoder is moving to error-diffusion dithering by default, so a switch that can only turn dithering on no longer fits. There is no way to ask for no dithering.

`--dither` should take a value, `diffusion` or `none`, in either the spaced or the `=` form, and be case-blind. Leaving it out means diffusion. A missing or unknown value should be refused with a clear usage message. The existing rule that `--dither` is for `--format agif` only still applies.

Today `SizeOptions` carries `dither` as a plain bool next to `bounce`. The `--dither` row is a `Flag` that sets it to true, and `SettingsOf` copies it straight into `OutputSettings::dither`, which is also a bool defaulting to false. The encoder side is changing: `OutputSettings` now holds an `encode::GifDither` that defaults to `GifDither::Diffusion`. A yes/no flag cannot express turning diffusion off, so the option has to become a word choice of `diffusion` or `none`.

I could store a plain `GifDither` in `SizeOptions` that defaults to diffusion. But the parser still has to refuse `--dither` for anything other than agif, and for that it must know whether the option was given at all. So I keep it as `std::optional<encode::GifDither>`, as the user gave it. `SettingsOf` then applies `value_or(Diffusion)`. The option row becomes a `Word` over the two names, mapped through a parallel table of values, with the message "--dither needs diffusion or none". The header for the options struct needs `encode/gifmap.h` for the enum.

In the test file, `PrintTo` currently streams `s.dither` directly. That no longer works for an optional enum, so it should print the enum's integer, or -1 when unset.

The existing cases that write a bare `--dither` now need a value. Otherwise `A` would be taken as the word and the case would mean something else. So the agif success case becomes `--dither none`, expecting `GifDither::None`. The two refusal cases for non-agif formats gain `none` and `diffusion`, and their expected messages stay the same.

New cases should pin down three things:
- The `=` form with an upper-case value, `--dither=DIFFUSION`, reads as `Diffusion`. This assumes `Word` matching is case-blind, as I expect it to be for the other word options; the test will confirm it.
- A bare `--dither` always consumes the next argument. `--dither bad` is refused with `not "bad"` quoted in the message. More subtly, `--dither --delay 6` takes `--delay` as its value and is refused quoting `"--delay"`, rather than `--delay` being parsed as an option.
- `--dither` as the very last argument, after the pictures, is refused with the bare "--dither needs diffusion or none" and no quoted value.